The `--help` text of vexmor-log has facts typed into it by hand. The `--per-cycle` entry says the default is 6, and the exit-status paragraph spells out 0, 1, 2 and 64. If the kernel's instructions per iteration or an exit code changes, the help silently goes out of date. The option descriptions are also printed as single long lines, so they run past an ordinary terminal's width.

The wanted outcome: the help shows the real current default and exit codes, taken from the values the program uses, and every description wraps neatly under its option name.

Today `HelpText` walks the `Rows` table and, for each option, prints its spelling and then the whole `Help` string on one line after six blanks. Some of those strings are well over a line long, such as the `--csv` and `--per-cycle` ones, so they overflow. The `--per-cycle` help ends in "(default: the kernel's per iteration, 6)", a number written into a string literal. The closing paragraph lists the exit statuses the same way, as literal digits with hand-placed line breaks. Nothing ties either text to `KernelInstructionsPerIteration`, which this file can already see through the nop-kernel header, or to the `ExitStatus` enum that the recorder header defines.

For the default, I'll give `OptionRow` an integer field holding a value to show after the help text, with 0 meaning "none". I'll fill it with `KernelInstructionsPerIteration` for `--per-cycle`. I'll also reword that option's help so it reads naturally with the figure added in parentheses. Every other row gets 0. I could keep the number inside the help string by building it at run time, but `Rows` is a constexpr table of `string_view`s, and a separate field keeps it constexpr. The catch with 0 as the sentinel is that an option whose real default is 0 could not show it. No row needs that now, and the field's comment says 0 means none. I still need to check that `KernelInstructionsPerIteration` fits an `int` field in a constant expression, which it probably does.

For the exit statuses, the obvious move is to include the recorder header here, but that pulls in the counter rate, the outputs and the stream reader just to read four numbers. Instead I'll move the `ExitStatus` enum, unchanged, into a small header of its own. Both the recorder header and this file will include it. Anything that got the enum through the recorder header, probably the main program's `Say` and the recorder itself, still sees it. The exit-status paragraph is then built with `std::to_string` of `Recorded`, `LogFailed`, `NotVexmors` and `UsageError`. I'll move the manual break to after "a file it" so the first line stays within width with the current values.

The wrapping goes into a helper. It breaks the text on single spaces and starts a new line when the indent, the current line, a space and the next word would go past 78 columns, with each line indented. There are edge cases to keep right. A word longer than the width still goes on a line by itself rather than looping or being split. The last word, found when `find` returns npos, must end the loop. Empty text gives one indented empty line. Two spaces in a row would produce an empty word and an extra blank, but no help string has them.

A few lines in this and other files are only reflowed to fit the formatter's column limit, such as the "unknown option" message in `ReadOptions`. I'll let those ride along, since they change no behaviour.

A test should pin down several things. No line of `HelpText()` is longer than 78 columns. The `--per-cycle` entry ends with the value of `KernelInstructionsPerIteration` in parentheses. Options with no default show no parentheses. The exit-status paragraph names the enum's values. The wrapping helper also wants direct cases: a text that fits on one line, one that breaks exactly at the limit, one single over-long word, and empty input.